The livestream screen loads its programme guide with no visible feedback: there is no loading indicator, and when a load fails nothing tells the user. I want loading and error feedback below the header. Each time the broadcast changes, the screen should reload and show one overlay, never stacked copies. Existing rows should stay in place when a reload fails.

Right now _startLoadingWithAnimation in the livestream controller only calls dataPromise() and ignores the result. A broadcast change or a failure leaves the table looking the same, and nothing on screen shows loading or an error. Search has the same gap in its _startLoading, and I am giving it the same treatment. I'll have the controller own a QVLoadingView and expose it through a read-only loadingView() accessor so tests can inspect it. The overlay sits just below the header, at the header frame's max Y, or at 0 if the header has gone away. It runs dataPromise with the result mapped to void, and it captures the controller weakly so the overlay doesn't keep the controller alive. Keeping the view in a member matters for a specific reason: broadcast changes can arrive again and again. If I created a fresh overlay each time without a stored handle, they would pile up on top of each other. So before building a new overlay I remove the previous one from its superview.

The test should open the screen and check that the overlay ends up hidden after a successful load. Then it makes the live-epg endpoint fail and posts the broadcast-changed notification twice. After that, exactly one QVLoadingView should be in the view hierarchy. It should be the one loadingView() returns, it should be visible, and it should show the content error message. The two existing rows should still be there.